The in-sight check in the test where out-of-sight widgets catch up as they scroll into view is hard to read, and an unbraced assertion under an unbraced if probably draws an ambiguous-else warning. The test should read clearly and build cleanly while checking exactly what it checks now.

The scroll loop in this test steps the vertical position from AreaHeight() down to 0 in steps of 7. At each step it walks the name and remark pairs and asserts placed() for any control whose widget geometry, or whose one-pixel rect at Left()/Top(), intersects the viewport rect. Right now that is a for with no braces, holding an if with a two-line condition and no braces, holding an ASSERT_TRUE. gtest assertion macros probably expand to their own if/else, so nesting one under a bare if is the usual source of a dangling-else warning. It also makes the compound condition hard to scan.

I am not changing what is asserted. I keep the same two intersection tests joined by ||, store them in a const bool named inSight, and brace the loop body and the if. I keep the early-exit ASSERT_TRUE and its message built from Name() and pos, so a failure reports the same text. No other part of the test needs to change for this.